Two people working on the same order's related documents can clash. Both can store a document under the same description, or one can delete a row the other has just replaced. The deletion may then remove the wrong stored document. Storing and deleting for a description should exclude each other, and a deletion should remove only the row that was listed.

Today DeleteStoredDocument takes only the order's lock. It deletes only while the order is as the documents were loaded with (or still with the preparer) and the document is stored as listed, and says in one box why nothing was deleted. StoreNewDocument takes no lock tied to the description, so a store and a delete on the same description can interleave. Nothing pins the delete to the exact stored row. If another person has replaced the document under that description, the delete can hit the newcomer.

I want both operations to take a per-description lock. The store runs inside the transaction already open on the connection. If a document appears under the description in the meantime, the store refuses with one box. The delete keeps the order lock, adds the description lock, and removes only that row by its stored identity rather than by description. I take the lock name per description, not per order, so unrelated descriptions don't block each other. Whether the order lock or the description lock comes first probably needs checking against the task-documents side, which appears to lock by description too. The lock names should match wherever the same documents are touched. Tests should pin down a concurrent store refused with one box, and a delete that leaves a replaced row untouched.